The guitar renderer misbehaves on out-of-range input instead of simply staying quiet. A capo far beyond the note table, such as the largest int, makes the fret-plus-capo sum overflow. A voice carried over between beats with a garbled strength value is mixed with that value as it stands. Both RenderGuitarBeat and RenderBeatAudition should treat such input as a note that cannot be sounded. They should produce silence, with no overflow and no out-of-range scaling, so a corrupt song or voice state cannot produce undefined arithmetic or blasting output.

Today both render paths compute the step as d.fret[j] + capo, with no bound on capo. ShiftOf then rejects only negative steps, an open-string note outside the table, or steps whose note falls outside the table, and it checks the last of these by evaluating NoteInTable(o + step). If capo is near the int maximum, the addition in the caller already overflows. Even a large but finite step makes o + step overflow inside ShiftOf before the table check can reject it. Separately, RunVoice passes v.strength straight to ScaledSample. NoteStrength caps fresh notes at kMaxStrength, but a voice that reaches RunVoice with some other value is used unchecked.

I prefer bounding the values where they enter over rewriting the table lookup. I can clamp capo to plus or minus kNoteCount before adding the fret, which is at most 255, so the sum always fits in an int. Any clamped result that is still out of range fails ShiftOf as before, so the existing rule that a note the table cannot sound silences its string still decides the outcome. In ShiftOf I add an early rejection of step >= kNoteCount, ahead of the o + step sum, so that sum only runs on a small step. Both RenderGuitarBeat and RenderBeatAudition should go through one small helper, so the two paths cannot drift apart.

For strength I clamp once per RunVoice call into a local between 0 and kMaxStrength, and I leave v.strength itself unchanged. A negative capo that is still within the clamp and outweighs the fret gives a negative step, which ShiftOf already rejects. A clamped capo that lands the note outside the table silences the string in RenderGuitarBeat and skips the note in the audition, which is the intended behavior.

The existing test that checks the renderer never reads or writes past its buffers should gain a case. It sets one voice with an int-maximum strength, probably the last field of GuitarVoice, and renders a beat at an int-maximum capo. The buffer must stay entirely zero and RenderBeatAudition must return 0. That pins down both the overflow handling and the silencing.